If mdfind runs right after the index service has been killed, it can fail even though nothing is wrong. The dying service may still hold its lock while its threads exit. The new start sees "already running" and returns, and mdfind then waits for a socket that will never appear. mdfind should instead recover once the old service lets go of its lock. It should start a fresh service and answer the query, so that a recent kill causes only a short delay and not a failure.

Today connectOrStartIndexService calls startIndexService once. It then loops until the patience deadline, trying connectUnixSocket and sleeping 10 ms between tries. A start returns as soon as it sees another instance's lock. The existing comment only covers the case where that other instance was started in the same moment and is about to listen. It does not cover an instance that is on its way out. That instance never listens, its lock frees up shortly after, and we never start again, so we wait out the whole deadline and fail. Simply waiting longer won't help, and neither will retrying the connect more often. The fix is to call startIndexService again every so often while nothing answers. I'll keep a nextStart time and re-launch every 250 ms inside the same loop. Once the lock is free, a real service takes over. If the old one does end up listening, the extra starts just see its lock and return, which should be harmless. A failed start still returns its error right away, as before. I'll rewrite the comment to cover both cases.

For the test, I'll create the index dir with mode 0700 and hold indexd.lock with flock LOCK_EX from the test process. A thread drops the lock after 300 ms, and mdfind -name must still exit 0 and list before.txt. Holding the lock longer than one 250 ms restart interval means at least one start sees the lock and gives up. That pins down that we really start again and don't rely on the first start.